When a send is cut short, whether by closing the port or by an error, the report of how many bytes went out is wrong. Bytes the driver accepted but then threw away from its output queue are still counted as sent. The aborted send should report only the bytes that actually left the port, including for each pass of a continuous send.

Today the byte-by-byte writer counts what the driver's Write took. On an abort it purges the output queue with a bare Purge call. PortLife::CloseDevice likewise calls StopWrites and later Purge(false, true). Nobody remembers how many queued bytes were dropped, so any count built on "taken" overstates what left. For the continuous case, the only report is a fixed "aborted" line. I want the port itself to count discarded output: SerialPort gets an atomic discarded counter and a DiscardOutput helper that adds QueuedOutput() and then purges output only. Every purge of a running send should go through that helper, so no discard path is missed. Input dropping moves to context.DropInput.

The CloseDevice path is tricky because StopWrites already throws the queue away. I have to read QueuedOutput before calling it, and the later DiscardOutput call picks up whatever is still left. The sender side tracks taken per pass, and StartCounting resets both counters. PostAborted subtracts the queued plus discarded bytes, clamped so the result cannot go below zero. Tests should close mid-send and check that the reported count matches the bytes the rig line actually received.